Importing a CSV file that holds something other than contacts, such as a bank statement, should be refused outright. The book must stay untouched, and the user should get a clear message in the chosen language saying that nothing was imported. Today such a file can slip through.

The command-line test for export and import already covers vCard files and a text file of cards. It says nothing about a file that is neither. The library now throws ENotContactsFile, whose message is translated, and the GUI import catches it separately to show that text rather than the generic ImportError. The command-line tool probably needs the same handling. It should print what() on stderr, exit with status 1, and write nothing to the book. How the tool maps exceptions to exit codes still needs a look.

The test extends the existing case because the folder and the book file are already there. First I read book.dat's bytes. Then I write a small statement.csv with CRLF line ends and a Date,Description,Amount header, and run the import with --lang rus. The test pins the exit status 1, requires stderr to contain "Ничего не импортировано." so the language choice reaches the message, and checks that book.dat is byte-for-byte unchanged. I match a substring instead of the whole stderr so the file path or a prefix can follow the sentence freely.